A Web Requests listener is being added alongside the API, and it has to take receipts exactly as the API does. That means the same form settings, the same refusals and the same handling of payments and printing. Today all of that lives inside the API server, so the second listener would have to copy it. The wanted outcome is one shared way of turning a request into a queued sale, used by both listeners, so their behaviour cannot drift apart.

Right now the ApiServer constructor builds its own HeadlessDialogs and a receipt::ReceiptForm. acceptReceipt then configures that form through m_ctx.configureForm and clears the separator with setE_delimitter. After parsing, it applies the exchange lines, runs Itogo, checks payments, and checks printability unless the test mode means nothing is printed. It then fills in the Sale and attaches the collected dialog messages. None of this is specific to HTTP, and the Web Requests listener needs all of it.

I'll move that work into a ReceiptIntake that owns the form and dialogs. It is built from the protocols, the system separator and the configure callback. prepare() returns the separator used for parsing, and build() returns either the built sale or an error reply. On the desk side, the journal check and the configure and queue-request lambdas become reusable members. stopInOrder also stops the new listener. Tests should pin down that API replies stay unchanged for bad lines (400 refused), payment mismatch (422), unprintable receipts, messages in the body, and amounts parsed with the system separator.